Two kinds of calendar data need pinning down. First, a weekly event in a named zone whose repeat rule ends at a moment given in UTC must stop on the right day in local time: the last week must not be marked if its local start comes after that moment. Second, a summary with a backslash before a two-byte UTF-8 letter is valid text. It must load without a "not UTF-8" complaint, and the event's day must still be marked.

Today `Series` builds a fresh `RuleIterator` for every rule each time a range is asked for. Where the range begins after the series does, it moves the start to `from`. For rules that step by days or longer, I keep one iterator per rule in `kept` and move it to each range with `icalrecur_iterator_set_start`. I fall back to a fresh one when there is none or the move fails. I also record each rule's UNTIL as a wall start in `ends`, so a rule that has ended before `from` is not asked at all. That comparison is where a UTC UNTIL can go wrong. The bound has to become the event's wall time before it is compared. If it were taken as a plain number, the final week could wrongly stay in or fall out. The test uses a weekly rule from 1 November at 10:00 in kZone's "Middle Europe", with UNTIL at 08:30Z on 13 December. It expects only the 6th in December. The 13th's 10:00 local start is probably later than that moment in local time.

Quoted now passes its text through `HostUtf8Repaired` before cutting it at 40 bytes, so a message never quotes broken bytes. I have not yet checked how the unescaping treats a backslash followed by the first byte of a multibyte letter. It may split the letter and raise a false "not UTF-8" warning. The new case, "Caf\é" in SUMMARY, should pin an empty message and one event on the 7th. Whatever the reader does, that letter must stay whole.